The tour screen code no longer matches what the project's formatter produces. Several calls in TourLayer's menu setup, delayed sound playback and home-button confirmation are wrapped the way a narrower line limit would wrap them. Running the formatter therefore rewrites these lines every time, which adds noise to unrelated changes and makes review harder. The tour code, including TourLayer, TourCard and the shared reward-gem animation, should come out of the formatter unchanged, with the game behaving exactly as it does now.

In InitMenu, m_pHomeButton and m_pRateButton are assigned from MakeScreenButton calls whose arguments continue on a second, aligned line. PlaySound(file, delay) builds its GXSequence with one argument per line. The MessageBox passed to addChild in menuCallback is packed into several aligned continuation lines, with the z-order 46 hanging at the end. This is how the formatter wraps code under a tighter width. Under the current configuration it breaks earlier: right after the assignment's equals sign, right after addChild's opening parenthesis, or by aligning the sequence arguments under GXSequence::create. I am not hand-tuning any of this. I am running the formatter and accepting what it produces, because that is the only way a later formatter run leaves these lines alone.

Nothing semantic should move. The button images and their 0.9f/0.05f and 0.9f/0.1f positions stay as they are. The menuCallback handler cast, the PlayEfSound selector and the format string stay as they are. The nullptr argument to MessageBox::create, the trailing nullptr that ends GXSequence::create and the child order 46 stay as they are. I need to check that no sentinel nullptr is lost or moved into a different nested call. With variadic create functions, a misplaced closing parenthesis would still compile but would change which action list ends where.

The same reflow applies to the other tour sources: TourCard's portrait and fight actions, ShowRoundTitle, the ending podium, and FlyRewardGems. Doing them all together avoids leaving half the module in the old style. The tour tests should still pass without edits caused by formatting. The real safeguard is that a second formatter run over these files reports no changes, so that check is worth running before committing.